The GTK test harness always looks up Docker and the cache tools on the machine's normal search path. A test cannot make it use its own fake tools, so real programs may run instead of the fakes. The harness should accept a tools directory so that the fakes there answer first, as the other test driver already allows.

Today main ignores argc and builds DesktopParts from gtk_desktop_parts(), replacing only make_shell. The commands part stays at whatever gtk_desktop_parts provides, so Docker and cache scanning resolve through the system's usual places. Another driver already handles a tools folder inline. It sets env.docker.folders and env.executor.docker.folders and builds a CacheScanEnv from system_cache_scan_env() with fallback_dirs pointing at the folder. Copying that block into the harness would leave two copies to keep in step. So I lift it into command_env_with_tools in desktop/dispatcher.h. The driver then calls it too and becomes a one-liner.

In the harness I accept exactly "--tools DIR", meaning argc == 3 with argv[1] equal to "--tools", and only then replace parts.commands. Any other arguments leave the defaults as they are. run still receives only argv[0], so GTK never sees the option. I'll document the option in the header comment. A test should start the harness with a directory of fake docker and cache tools and check that the app gets their answers and never the host's.